The discovery search plan needs a tidy-up. Adding a network to the plan should simply skip one already listed, without a hand-written field-by-field check. The note on interfaces wrongly says a missing broadcast address is 0. The trace for an unmatched IPCAM_DISCOVERY_BROADCAST is wordy. The user-facing documentation never says which answers are accepted.

Today `addNetwork` runs `std::any_of` with a lambda that compares `address` and `mask` by hand before pushing onto `networks`. I give `Ipv4Network` a defaulted equality in its header so `addNetwork` can use `std::find`. Both members are compared raw, just as the lambda did, so duplicate detection keeps the same meaning. Two entries whose addresses differ only in host bits still count as distinct even though `contains` would treat them alike. `<algorithm>` is probably already included because `any_of` is used, but I should check. A test should add the same network twice and get one entry, then add the same address with another mask and get two.

The comment on `Interface` says "0 without", but `broadcast` is a `std::optional`, so I am correcting it. I am also shortening the trace for the case where no matching network is found. The public comment next to the discovery variables should say that answers come only from the searched networks (127.0.0.0/8 for loopback) and only shortly after our own request.